The tool only ever looks for doom1.wad and then doom.wad, so a user with another IWAD, such as freedoom1.wad, cannot point it at that file. When something later goes wrong, nothing records which file was opened, so error messages cannot name it. Pre-menu checks for missing map lumps also print "Error, not found." to the console, where a missing map is an expected answer and not an error. Users should be able to name the WAD, and expected misses should stay quiet.

Today open_wad tries "doom1.wad" and then "doom.wad" and keeps no record of which one it opened. find_lump_from always writes "Error, not found.\n" when a search misses. I want open_wad to take an optional name, defaulting to nullptr so existing callers keep the fallback order. When a name is given, only that file is tried, and a missing file must not quietly fall back to doom1.wad. The simplest form is one loop over either the given name or the two defaults. I also keep the opened name in wad_name, which is reset to nullptr when nothing opens, so later messages can name the file even after close_wad. It points at string literals or at the caller's string, so a caller passing a temporary buffer would leave it dangling. That needs noting.

For the console noise, I move the search itself into check_lump_from, which returns not_found silently, and add check_lump on top of it. find_lump_from then becomes a wrapper that prints the message on a miss, so its behaviour, including the negative-start case, stays as before. I am not adding a quiet flag, because two named functions read better at call sites. The header comments need updating. Tests should pin down that a given name is the only file tried, that wad_name is kept after close and is nullptr on failure, and that the check functions leave the console empty while find_lump still prints.